Two faults in scan setup and capture ending. Starting a scan takes the host's time signature whenever both parts are positive. A host can report a metre no MIDI file can hold, such as 256/4, 4/257 or 1/1000000000, and the scan then adopts it. Such a metre should be ignored, as an unusable tempo already is.

Separately, calling finish while nothing is listening (idle, or armed before any audio arrives) uses up the one-time end claim. The capture that follows can then never end, by stop or by a full buffer. A finish with nothing to end should leave no trace.

In `startScan` the tempo already passes through `tambrelo::isUsableHostTempo`, but the metre only checks `numerator > 0 && denominator > 0`. I'll add a matching metre check beside the tempo one, so the limits live in one place with the other host-value rules. The test should pin down both parts of the boundary. 255/256 is kept. 256/4 and 4/257 are each rejected. 1/1000000000 is rejected too, a denominator far past anything meaningful. Before those readings the stored numerator and denominator are 0, and I expect them to stay 0, so each bad reading must leave the stored values untouched rather than storing them.

`claimCaptureEnd` first swaps `finishRequested` from 0 to 1 and only then tries to move `captureState` from listening to analyzing. When the state is idle or armed, the second swap fails but `finishRequested` stays at 1. Every later claim then fails at the first step, so a following stopCapture or full buffer cannot end that capture.

I don't want to reorder the two swaps. The claim-first order is what makes concurrent finishes end the capture exactly once, and `ConcurrentFinishesEndTheCaptureOnce` depends on it. Instead I'll return early unless the state is listening. A reset can still slip in between that check and the claim, so if the state swap then fails, I hand the claim back by storing 0. The status-detail comment stays where it is.

The tests need a `finishRequested` accessor in the access helper. The new test should show that a finish while idle, and again while armed before audio, leaves the state unchanged and `finishRequested` at 0. After audio puts the capture into listening, `stopCapture` must move it to analyzing with the flag at 1. A second scan with a premature finish must still reach analyzing once the buffer fills to capacity.